Each profile lookup or write opens the INI file again, so code that reads many keys or changes several entries rereads and rewrites the same file each time. When a file is present but cannot be used, such as a folder, a FIFO or an oversized file, it just reads as empty, and the caller cannot tell why. I want a profile to be read once, queried and edited in memory, and saved back in one write, with the same rules as the per-key functions. Loading should also say why a present file was not read.

Today the profile API is per key. `lookup(file, section, key)` and `read(file, section, key, default, size)` each open and parse the file. Writes work the same way. `FilesThatAreNotProfilesReadAsEmpty` shows that anything that is not a usable profile simply reads as absent. That works for a single setting. It is wasteful for callers that pull a whole block of settings or change several entries. It also hides the difference between "no file" and "a file I refused to read", which is exactly what a user needs in a log line.

My plan is a `Document` that holds the parsed file. It has `lookup`, `read`, `set` and `remove`. `loadDocument(path)` returns a `LoadedDocument` with the document and a `problem` string, and `saveDocument(path, document)` writes it back. I prefer a problem string over an error enum because the callers only log it. An empty string means nothing went wrong. A missing file is an ordinary state and should also give an empty problem, just like a good file. A folder and a FIFO give "not a regular file". A file over 64 MiB gives "larger than 67108864 bytes". The FIFO case matters: the type has to be checked before opening, or the read blocks. The size check should use the reported size, so a sparse file grown with `resize_file` can be refused without reading it.

The in-memory document has to follow the rules the file functions already use, or the two paths will drift apart. The existing `LookupFollowsTheFileRules` runs over every line-end style. I'll make the same loop also check `document.lookup` against the expected value, so both paths agree on every `kLookupCases` entry. For edits, matching stays case-insensitive. Setting `a`/`X` replaces `x` in the existing `[A]` section, keeps the header as written and uses the key spelling given. A new section is appended with the file's own line ending, which is CRLF in the test file. `remove` drops the entry but leaves the now-empty `[B]` header. A value containing a newline is refused, and `set` answers false, because the value could not be read back. After saving, `document.read` must give what `lookup` on the saved file gives.

The failed-write tests here use a `FileSizeLimit` class defined locally. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails even for root. Other tests now need the same disk-full simulation: state fields, `replaceFile`, the stored plan library and the perf file. So the class moves into a shared `support/FileSizeLimit.h` under the `test` namespace. This file then pulls it in with a using-declaration and no longer needs `<csignal>` or `<sys/resource.h>`. The existing `AFailedWriteLeavesTheOldFileWhole` test should keep working unchanged through the using-declaration.

I also have to check that `saveDocument` goes through the same atomic replace as the existing writer, so a failed save leaves the old file whole. The header needs the new declarations. The callers that loop over keys are probably worth moving to the document later, but that is separate work.

The tests should pin down several things. The problem text for each non-regular case must be exact. A present file and an absent one must both report no problem. Only the real settings file yields `[S] k`. The saved bytes must match `[A]\r\nX=5\r\n[B]\r\n[C]\r\nz=3\r\n` exactly. Case-insensitive lookups must find the edited entries afterwards.